A batch run starts one console program at a time and watches it by polling every 100 ms. Drawings should run several at once, with the number chosen in the dialog's "At once" box and held to a sensible maximum. Stop should end a run without delay. The console command line should quote every file name so that no name splits into more than one argument.

The header today builds the time-out from polling: kKvPollMs of 100 and kKvMaxPolls of 12,000, so kKvRunTimeoutMs is their product, twenty minutes. The worker runs one console process, checks on it every 100 ms, and gives up after that many checks. The command line wraps the drawing and script in plain quotes. A name holding a quote, or ending in a backslash, can then break into extra arguments under the C runtime's rules.

I will drop the poll constants and state the time-out directly as 20 * 60 * 1000, which keeps the same twenty minutes. The worker will wait on process handles and a stop event instead of polling, so a poll interval no longer means anything. Its remainingMs takes whichever of the tick clock and the steady clock has moved further. I am adding kKvMaxAtOnce = 16 to cap the dialog's "At once" value, and the dialog code probably needs to clamp to it. KvConsoleCommandLine keeps its signature, but its comment now promises quoting by the C runtime's rules. Tests should cover names with embedded quotes, trailing backslashes and blanks, each coming back as a single argument. They should also check that the 16 cap holds and that the time-out stays at twenty minutes.